Our picture comparison helper can only place whole or cropped images at their natural size, so we can't build the expected picture for a view that scales its artwork, like the cabinet room or the tiled floor. When a comparison does fail, it reports only a pixel count and the worst pixel. That leaves no way to see where the pictures differ. We need scaled composition, and failures that point to the differing area and leave inspectable pictures behind.

Right now ReferencePicture offers draw, drawPart, fill and mask. matchesReference checks per-channel tolerance over a share of the unmasked pixels, and on failure it reports the count, the worst pixel and that pixel's colours. Views such as the cabinet section and the floor scale their artwork into the section. To compose those, I'll add drawScaled(picture, source, into). It uses the class library's default resampling, the same as a section's scaled draw, so that the reference resamples the way the view does and does not depend on a hand-written filter. Adjacent scaled tiles can leave seams, so callers may need to overlap them by a pixel.

For diagnosis, matchesReference gains a trailing name argument that defaults to "picture", so existing calls keep compiling. On failure it also names the area that holds every pixel out of tolerance. It writes name-actual.png, name-expected.png and name-diff.png into testOutputFolder(). In the diff, pixels out of tolerance are red, pixels within tolerance are grey, and masked pixels are blue. testOutputFolder() resolves to $YELT_TEST_OUTPUT if set, otherwise to test-output in the working directory. It uses one subfolder per test, named "Suite.Test" with "/" replaced by "_", and creates the folder lazily. A test should pin down the area text, the files written on failure, the diff colours, and that a passing comparison writes nothing.